When the capacitor-run auxiliary winding design search ends, the aux coil boxes on the window end up holding the turns of whichever candidate the loop tried last. That candidate is not necessarily the chosen design. It is a leftover intermediate value. The boxes should instead show either the result the search writes or whatever they held before the search started. Otherwise users read, and may later reuse, turns that belong to no accepted design.

Right now DesignAuxWindingCapRun tracks a turnsFormed flag. It sets the flag once a candidate's coil turns have been formed into s.NaCoil. Then leaveLastCandidate, which runs after the loop ends, uses that flag to rewrite the aux coil boxes. It writes one box for each of the first min(PositionCount(s.Ymax), kMaxCoilsPerPole) positions, through EnsureWindingInput and AuxCoilBox, filling each from NaCoil. This is the bug. Whatever candidate ran last gets its turns pushed into the boxes, even when the search rejects it, stops, or writes its own result afterwards. The other things leaveLastCandidate leaves behind still make sense to keep. Those are the Texts pass of CheckAuxCandidate, gated on checked, and the TwoWindingRatedReport control switch, gated on pointFound. They describe the last check's coil list, its slot room, and which buttons are enabled.

The simplest fix is to drop the box-writing branch and the turnsFormed flag together, and update the comment so it says the coil boxes are deliberately left alone. I'd rather not save the boxes and restore them at the end, because nothing here writes to them during the loop. NaCoil stays in the design state as the search's working array. The main-winding design function follows a similar rule: after a failed magnetic circuit, or a stop inside it, it puts the coil boxes and the wire back as the click found them, so the two paths now agree. I still need to check that the path writing the search result actually fills the boxes when a result is found. A test should run the search once to a found result, once to no result, and once to a stop, and assert that the boxes hold the result in the first case and their prior text in the other two.